In the parameters dialog, pressing the help key on a control does nothing useful. It should open the help topic for the page that control sits on, so users land on the relevant explanation instead of having to search for it.

The parameters form, TFormParams, has controls spread across several pages: the TrackBar, the language radio buttons such as RBLanguage[4], CheckBoxRO, EditSpec, and the OK button. A help lookup, kmr::HelpContextOf, probably exists in Keys.h and resolves a topic number for a widget. The dialog's controls don't carry any topic yet, so the help key doesn't reach a page-specific entry. Rather than tagging every widget one by one, I want each page to own its topic and have controls inherit it from their page, with the dialog-wide buttons falling back to the form's main topic. That keeps new controls covered automatically.

The topics are 790 to 793: 790 for the trackbar page, 791 for languages, 792 for the read-only checkbox, and 793 for the spec edit. BtnOK should give 790, the same as the first page, which is probably the form-level default. That needs a look in the form setup. The test should open the form after Start with a kmd file, then check that HelpContextOf returns the expected topic for one control on each page and for the OK button. Each check should report the topic on failure.